When a file cannot be opened, the user sees only "Fail to open file" and the path, with no reason. A missing file and a file the user may not read should each get a short explanation after the path, as a folder or an oversized file already does.

Today ReadFileChecked opens with open(2) non-blocking. When that fails, it records ReadProblem::CannotOpen whatever errno says. RefusedFileReason then gives an empty suffix for that case. So "no such file" and "permission denied" read the same as any other failure. I will look at errno right after the failed open, before anything can overwrite it. ENOENT and ENOTDIR become Missing. ENOTDIR covers a path whose parent is a plain file. EACCES and EPERM become NoPermission. Everything else stays CannotOpen with the empty suffix. I am adding enum values rather than turning errno into text with strerror. That keeps the wording in the program's own voice, and callers keep switching on a closed set.

The enum lives in the header, so its comment and the RefusedFileReason comment need updating. Every switch over ReadProblem needs the new cases too. The firmware opener should treat them like CannotOpen. A test should cover several cases: a missing name, a name under a missing folder, a file with mode 0000, a folder, and an oversized file. It should check each problem value and the text told for it. It has to run as an ordinary user, since root ignores mode 0000. The existing tests that expect CannotOpen or the bare message for a missing file change to expect Missing and the new wording.